When the program is installed, its settings are still read from and written beside the executable. That is a system folder the user cannot write, so connection keys, kelvo.ini and remembered list columns are never saved. Installed copies should keep settings in the user's configuration folder, seeded once with any kelvo.ini an administrator placed beside the executable. Builds and self-contained folders should keep their settings beside the executable.

Today main builds both settings files from the executable's own directory. The executable-named file comes from SettingsFile::forExecutable on the executable path, and kelvo.ini comes from its absolute path. For a build that is fine. For an installed program the directory is read-only for the user, so nothing persists. The working-directory code already detects an installed program by looking for the templates relative to the binary. I reuse that test instead of checking permissions: installed means the templates folder exists and holds files. In that case I make "kelvo" under the generic config location and return it, and main points both SettingsFile objects there.

Seeding copies kelvo.ini only when the user has none. The user's edits must never be overwritten, and since the administrator's copy may be read-only I add WriteOwner after copying. If mkpath fails, for example because a file sits where the folder should be, I fall back to the executable directory. The test pins all of this down: a build returns start and creates nothing, and an installed program with nothing prepared gets an empty user folder. It also checks that the copy is made writable, that the user's changes survive a second call, and that a blocked path returns bin.